When `glint encode` is given a single file that is already a pack or a password-protected payload made by `glint pack` or `glint lock`, it wraps it in a new pack. The receiver then gets a pack inside a pack, or an envelope it cannot unlock directly. Such a file should go out as it is by default, with an explicit `--as-file` option to pack it like any other file. `--as-is` should refuse files that are neither of those two. This should match how `send` and `paper` handle the same input.

A few small rough edges should be fixed at the same time:
- `--area` should accept an upper-case X.
- `--frames 0` should be rejected.
- An unknown profile should list the valid choices.
- Usage mistakes should be reported as usage errors.

Today `payload_of` in the encode command has two paths. With `--as-is` it returns `read_file_bytes` of the file unchanged, and it checks nothing about what the file contains. Otherwise it calls `pack::pack_selection` on the paths and returns the pack bytes. So a user who runs `glint encode backup.pack -o out` gets that pack wrapped inside another pack. A locked envelope gets wrapped the same way, and the receiver then sees an odd nested result. The cause is that the command never looks at whether its single input is already a finished payload.

The `send` and `paper` commands are getting the same behaviour through a shared `outgoing_payload` helper, which takes paths, an optional as-is path and an `as_file` flag. I want encode to call that helper too, not grow its own detection. If each command sniffed pack or envelope headers itself, the rules would drift apart between encode, paper and send. The help text says outright that `--as-is` now accepts only a pack or a protected payload. That check belongs in one place, and I will rely on the helper for it rather than repeat it here.

`payload_of` therefore builds an `OutgoingRequest` from `args.paths` and `args.as_file`. It sets `as_is` only when the path is non-empty, because an empty path must mean "not given". It returns `outgoing->bytes`, and the error string passes straight through. `EncodeArgs` gains `as_file`, and the parser accepts `--as-file` as a bare flag. The help text keeps its earlier sentence about packing as `glint pack` does. The `--as-is` wording moves into a new paragraph that explains the default pass-through, the `--as-file` override, and the narrower `--as-is`.

While I am here, I want to tidy a few parse problems:
- `--area` should find either 'x' or 'X', so `1920X1080` works.
- `--frames 0` currently passes the `> kLargestFrameIndex` check and would write nothing, so zero is rejected and the message says "want 1 or more".
- An unknown profile should name the five accepted profiles.
- A parse failure should go through `fail_usage`, not `fail_with`, so it reads as a usage problem. I still need to check how `fail_usage` differs in exit code or hint.
- The `LightSender::create` error should go through `plain_words`, like the other commands, instead of the raw `message()`.

There are edge cases to watch. A single file that happens to be a pack should pass through untouched, but several files that include a pack must still be packed, which I expect the helper to decide. With `--as-is` plus `--as-file`, the meaning depends on the helper, and I should check what it does. The payload cap check after `payload_of` stays as it is. A protected envelope that passes through is still measured against `codes::kLargestLightPayload`.

Tests should pin down these cases:
- Encoding a single existing pack yields source bytes identical to that pack.
- The same file with `--as-file` yields a new pack that contains it.
- `--as-is` on an arbitrary non-pack file now fails.
- `--as-is` on an envelope succeeds.
- `--frames 0` is refused.
- `--area 800X600` parses to width 800 and height 600.
- An unknown profile reports the list of choices.